Inflating a small PNG costs far more than its size warrants: the igzip-backed inflater clears its whole large state up front, and zlib streams that declare the ordinary 32 KiB window are decoded off igzip's fastest loop. Small images should be cheap and common ones fast, without changing results.

Right now `IsalImpl` value-initialises `st_`, so every inflater zeroes all of `inflate_state`: the history window and decode tables as well as the few fields that matter. I expect `isal_inflate_init` to set what it needs, and the window and tables are written before they are read, so the clearing is wasted. I'll leave `st_` default-initialised and note why. `header_ok` also always sets `hist_bits` from CINFO, even when CINFO is 7 (32 KiB). By igzip's own behaviour, an explicit full window is handled as a restricted history and loses the fast path, while its default already means the full window. So I only set `hist_bits` when CINFO is below 7. igzip still enforces those smaller windows, which zlib permits.

The same overhead shows up elsewhere. The file reader takes a fixed `kBlock` block, `IdatStream` a 256 KiB buffer, and the output piece a `kOutputPiece` vector, all zero-filled. I'll size each from the input (the file size hint, the IDAT total, `expected + 1`) and allocate without clearing. Tests should check that CINFO-7 streams decode byte for byte as before. A CINFO below 7 stream whose back-reference lies past its declared window should still be rejected. Files smaller than the minimum block size, and files that grow after being opened, should still read correctly.